Three methods of TProject do the same work by hand: SetItemEdited, SetItemNeedsUpload and DocumentClosed. Each walks every file-type group, finds the file row of the given name, makes its record whole, writes a few flag bytes and redraws the row in the browser. The loop is copied three times, so a fix to how rows are found or redrawn has to be made in three places and can drift. I want that walk written once, with each method saying only which bytes it changes. Behaviour must stay exactly as it is today.

Today each of the three methods loops over groups and skips any group whose ITEMTYPE fails IsFileType. It asks GetFileItem for the name and goes on only if a node comes back and MakeProjectRecordWhole succeeds. Then it writes into the record's DATA bytes and calls BrackenrowUpdateItem with node->INDEX when browserControl is set. SetItemEdited sets byte 68 to 1 or 0. SetItemNeedsUpload does the same with byte 71. DocumentClosed clears byte 68 and zeroes the 8 bytes from offset 72. Only the byte writes differ.

I'll add a function template in an anonymous namespace. It takes the project, the name and a callable that receives the record's bytes as UInt8*. It keeps the group filter, the whole-record check and the redraw exactly as they are. Each method then becomes a single call with a lambda: two that capture the flag by value, and one that captures nothing. I'm choosing a template with a lambda over a std::function or a member taking an enum of what to change. The callable keeps each change readable in place and costs nothing. An enum would fold DocumentClosed's two-part change into a switch that is harder to extend.

Because the helper is a free function, it reads project.groups and project.browserControl from outside the class. I still need to check that those members are accessible there. If they are private or protected, the helper must become a private static member, or those members must be opened up.

A name present in several file groups should still update and redraw every matching row, because the loop does not stop at the first hit. A row whose record cannot be made whole should still be left untouched and not redrawn. A test should set each flag on a name that appears in two file groups and read back bytes 68, 71 and 72 through 79. It should also check that nothing breaks when browserControl is null.